Several GUI test files each define their own Editor fixture. Every copy repeats the same setup: a shown, sized main window, the dialog recorder, the manual clock, and accessors such as the property grid, the board, finding components, reading property text, choosing list entries and the undo stack. These copies already differ in small ways, so any change to window setup has to be made in each file. The tests should share one window fixture.

In this test file, Editor builds a TfrmPlugin, resizes it to 800 by 600, shows it and warns if it is not exposed. It also owns a ScopedDialogRecorder and a ScopedManualClock, and has a grid() accessor that goes through PropertiesWindow()->PropEdit(). The editing, wires and file tests carry nearly the same code. Some of them also define board(), find(), property(), choose(), undo(), sorted board text and placeAt with tool tags. The copies already drift. One choose() checks that the row exists and the other does not, and find() is templated in only one file. I will move all of this into a shared WindowFixture in tests/support and make each Editor derive from it. The file-specific helpers (put, rowNames, end, text, status) stay in their own files.

Here Editor keeps put() and the row and combo helpers, which use window and grid() from the base. I also sort the include of brelvanprop.h into place. I still need to check that every file using the moved helpers compiles against the shared names and signatures. That includes the tool tags, and the member order, so that the window is destroyed before the recorder and the clock. The existing tests should pass unchanged. That is the check.